Practice history rows record only which unit, card and deck an answer was for and whether it was right. They do not record when the answer was given. The planned practice statistics need to count answers over time, across all decks, per deck and per card. New profiles should store an answer time for each history row. Existing profiles at schema 1.0 or 2.0 must be upgraded in place, and their existing history must be kept. A profile that cannot be brought up to date must not claim the new version.

Today the Knowledge table holds kuId, cardId, deckId and result. The profile knows two schema versions, "1.0" and "2.0". upgradeDatabase walks every later version after the file's own and calls upgradeToVersion for each one. That function opens a transaction, runs upgradeTo2 when needed, writes the new version text, and ends the transaction without reporting anything. Nothing reports a failure, so the loop never stops early. I am adding a "3.0" step. The base schema gets an answerTime column, and new files get three indexes keyed on answerTime, covering all answers, per card and per deck. A step is needed that brings older files up to the same shape.

The upgrade step runs ALTER TABLE ADD COLUMN but ignores its error, because a file made from a newer template may already have the column. After that it checks the table record for answerTime. Checking what is actually there is more reliable than trusting the ALTER result. The indexes use IF NOT EXISTS, and I get them from the same list that the schema builder uses, so the two stay in step. If the column is still missing, the file must not be stamped "3.0". Every later answer row would fail to be written, and the history would be lost silently. So upgradeToVersion now returns a bool. On failure it warns and rolls back through finishTransaction with false, and upgradeDatabase stops at the first failed step. It also returns whatever endTransaction reports, so a failed commit stops the loop too. Rows that already exist keep a NULL time.

In the tests, version checks compare against the current version constant instead of the "2.0" literal. The 1.0 upgrade now makes one commit per step. The "newer number" case moves to "9.0". A helper builds a true 2.0 file by dropping the column and the indexes. The test should confirm that upgrading that file adds the column and the indexes, keeps the old rows with NULL times, and ends at "3.0".